A conversion that finishes writes its output by renaming over whatever is at the target path. The check for an existing file happens earlier, in the callers, so a file that appears at that path in the meantime, or a different file that replaces the one the user agreed to overwrite, gets silently clobbered. Committing an output should replace only the exact file that was approved. Any other file should be kept, and the caller should get a clear error.

Today PartFile::commit chmods the part file and calls rename(2) onto target_. Both callers decide beforehand whether the target may be overwritten: they run a lstat-based Exists test, plus a SameFile test on the batch side. Between that decision and the rename, anything can appear at the target, and rename replaces it. I want commit to take the identity, by device and inode, of the one file it may replace. I'll expose that as a small struct with IdentityOf, built on lstat so that a link itself is what counts. With no identity given, commit moves the file with renameat2 RENAME_NOREPLACE and falls back to link plus unlink when that returns EINVAL or ENOSYS. It never tests and then renames.

When an identity is given, I re-read the target. If a different file is there, the result is EEXIST. If the approved file is still there, a plain rename replaces it. If it is gone, I use the no-replace path, so whatever took its place is not overwritten. A small window remains between re-reading the identity and the rename, and I won't pretend otherwise. On failure the part file is removed as before. The callers then need to capture the identity when the user agrees, store it per job or conversion, and drop their old existence helpers. Tests should cover: EEXIST when a file appears at a fresh target, EEXIST when the approved file is swapped for another, success when it is unchanged, and ENOENT when the part file is deleted.